The DedeCMS version chosen on the template-check page is saved under a section and key name that this page spells out itself, along with the path of the config file. The other tools do the same with their own hard-coded names: the skin, the word-conversion option, the tag library and the update settings. Each one repeats the "create the dat folder, then write the value" routine. Nothing ties these names to the ones `tavrin-cli config` shows, so the two can drift apart. The page should read and save its version through the same shared setting description the command line uses, with the behaviour users see kept as it is.

Right now `build()` loads `dat/config.ini` with `text::IniFile`, reads the "DedeCMS版本" key from the "模板检查" section with an empty default, and passes that to `parseDedeVersion`, falling back to `kDefaultDedeVersion`. `chooseVersion` creates `dat`, calls `IniFile::writeValue` with `dedeVersionId`, and reports failures through `showMessage` using the prefix "未能保存设置：". The only link to the CLI name templatecheck.dedecms is a comment, so nothing checks that the two agree.

The other tools are moving to `settings::read` and `settings::write`, which take the program folder and a setting description. I'll use those here too, and refer to a `kDedeVersionSetting` that describes where the value lives. That lets me drop the three local constants and the directory creation, since I'm assuming `settings::write` handles both. It returns an error string, empty on success, so an if-with-initializer replaces the bool-plus-out-parameter. I'm keeping my own message prefix, because the word-conversion option in the text tools still puts "未能保存设置：" in front of the returned error, and I have no reason to think this error already carries a prefix. I'll use plain `read` rather than a typed reader, since the version is an enum id and `parseDedeVersion` already checks it.

I still need to confirm a few things. `kDedeVersionSetting` has to exist, probably in the dedecms core next to the version parser, and it must point at the same file, section and key so existing stored values keep loading. I also need to check that `settings::write` accepts whatever `dedeVersionId` returns. A test should store each version id, restart the page and see the same index selected. It should also show that a missing or unknown value gives the default, and that the CLI name resolves to the same stored key.